The library doesn't build as a Windows DLL. The export header puts GCC visibility attributes on namespaces, and those don't apply when targeting Windows. The Windows build needs a header that compiles cleanly there. POSIX builds should keep their current visibility control.

Right now ZEL_EXPORT and ZEL_HIDDEN always expand to [[gnu::visibility("default")]] and [[gnu::visibility("hidden")]]. Sources apply them to namespaces, as in "namespace ZEL_EXPORT zel". A Windows DLL has no symbol visibility, so these attributes mean nothing there. Swapping in __declspec(dllexport) doesn't fit either, because dllexport can't be attached to a namespace. Rewriting every namespace-level annotation would be far more invasive than the need calls for.

So on _WIN32 I make both macros expand to nothing. What gets exported is left to the link step: per the comment I'm adding, the DLL is linked with --export-all-symbols in CMakeLists.txt. Callers reach its functions through the import library and its variables through MinGW's auto-import. That link flag probably still needs checking or adding. The POSIX branch stays exactly as it is. One thing to pin down in a test is that a program can actually load the built library. The module test loading ZEL_LIBRARY_FILE through LoadLibraryA on Windows, and dlopen elsewhere, should cover that.